Editing an existing income or payout entry gives no way to see or change which money account (purse) it was booked against. Saving the edit also writes the entry back with no purse at all. Users need the edit dialog to show the entry's current purse, let them change it, and keep it when they save.

EntryEditDialog::fill currently loads the amount, the member list and the other fields from m_row, but not the purse. confirm calls EntryStore::write with the member code, the remark and the "0" flag, and stops there. Now that the shared EntryDialog base has a purse combo with fillPurses, selectPurse and chosenPurse, and write takes a purse argument, the edit path has to feed it. In fill I ask EntryStore::purseOf for the entry's kind and number. I pass the result through Prompt::valueOr into fillPurses, so the entry's purse is kept even if it would not otherwise be offered. In confirm I pass chosenPurse().

I don't copy the add dialog's habit of following the category with a default purse. The edit dialog keeps the category fixed, and an entry already has its own purse. One edge case is a purse lookup that fails or returns empty. In that case fillPurses falls back to the "未指定" item, so the entry saves with an empty purse. A test should pin down three things: an edited entry keeps its purse when untouched, it takes a newly chosen one, and an entry without a purse stays unspecified.